Nothing checks that a program's manual page keeps up with its options. An option can appear in `--help` and never make it into the man page, and readers would not notice. The test helpers need a way for tests to catch such drift in each program's manual.

This test-support header already runs a program and captures its output (RunProgram), and it can read files (ReadFile). So a test can get a program's help text, and all that is missing is a comparison against the man page. Comparing plain text does not work, because roff writes a hyphen as "\-". "--skip" therefore appears in the page as "\-\-skip". I will scan the help with a regex for tokens like "-o" or "--skip" that start the help or follow a space or comma. I rewrite each match with its hyphens escaped and expect to find it in the manual. This is looser than parsing roff, but it is enough to catch a missing option.

The helper returns the number of options it found. Without that, a help text that matches nothing would pass without checking anything, so callers should assert the count is positive. An empty manual, such as a wrong path, is flagged outright. The regex probably misses options with digits or uppercase letters, and it may pick up things like " -word" inside prose. Tests for each program still need to call it.